Updating one field of a recording in the viewer database finds the row by start and end time only. When two entries share the same times on different channels, the edit lands on whichever row comes first, which may not be the one the user picked in the to-do grid. Editing from the grid needs to reach the exact entry, which means matching its short and long descriptions as well. Callers also need to tell an entry that has vanished apart from a database that refused the update, so the user can be told the right thing.

Today updateFirstRecord(dbStartTime, dbEndTime, column, text) checks ready(), maps the column name through fixed lists, and builds a value: the text itself for text columns, or whole minutes from wholeMinutes. With a value, it prepares "UPDATE RECORD SET name = ? WHERE rowid = (kFirstByTimes)" and binds the value, start and end. It returns Updated when rows change and NotFound otherwise. Without a value, it runs kFirstByTimes only to look the row up, returning NotFound on a null min(rowid) and KeptOld otherwise. Both NotFound paths set m_lastError but leave m_lastFailure alone, so a caller cannot tell a missing row from a refused statement without parsing text.

I want a second overload that also takes shortDesc and longDesc. Adding optional trailing parameters with empty defaults won't do, because an empty description is a real value: the test entries use "" as the long description. Rather than copying the whole body, I move it into a private updateFirst(first, keys, column, text). It takes the min(rowid) statement and a QVariantList of bind values, and binds them in order after the column value, or alone for the lookup. The old overload passes kFirstByTimes with the two times. The new one passes kFirstByFour with the four texts, each through textParam. I need to confirm kFirstByFour compares STARTTIME, ENDTIME, SHORTDESC and LONGDESC in exactly that bind order. The column name is still spliced only from the fixed lists, never from the caller's text.

Both not-found paths go through one small lambda. It sets m_lastFailure to Failure::NotFound and the same error text. The header gains lastFoundNothing(), which reads that failure. Its comment also promises the same for takeFirstRecord, so I should check that function records NotFound the same way. Exec failures still go through fail(q) and return Failed, as before. Probably fail() sets a different failure kind, which keeps lastFoundNothing false there; that also needs a look.

The test should set up two entries at the same times with different short descriptions. Updating POSTRECORD for "second" must change only that row, leaving the others at 0. A lookup for "gone" must return NotFound with lastFoundNothing() true. The existing times-only cases must keep their results.